The steady-voice render path spends more time than it needs to. A replacing steady run is cut into chunk-sized pieces and redone per chunk. The wide kernel converts each table entry from integer to double on every sample. Mixing transposes all four lanes even when fewer are mixed. These are hot loops, so the steady path should get faster without changing its output.

Right now renderSteady always walks the frames in steps of kChunkFrames and runs the kernel once per chunk. The point is that a redone run can find its outputs kept. With mixReplace, though, there is nothing to keep, so one run over all frames would do. The snag is that job.out only holds kChunkFrames rows per group. So renderExact, renderWide and mixQuad all index it by frame k and would run past the end. I'll wrap the row as k & (kChunkFrames - 1). That relies on kChunkFrames being a power of two, which I still need to check. It also relies on each frame's rows being written and read within the same step, so reuse is harmless. The LaneJob comment should say this. In mixQuad I'll replace the full _MM_TRANSPOSE4_PS with unpack/move steps that stop once the mixed lanes run out.

For the smoothZero wide path, MixedOscillator gets a 64-byte-aligned array of doubles next to sums. It is to be filled wherever table is built, which I still have to find and update. Ops::lookupWide gathers from it directly, and kernels without it keep fromI. Tests should check that replacing runs longer than one chunk, and lane counts that aren't a multiple of four, match the chunked output bit for bit.